Today, a command's final wait for the last delivery try runs a nested event loop on the real clock only. Under a simulated clock nothing steps it, so tests cannot drive that wait. The wait should run the same way on either clock. It should stop when the courier goes idle or the time limit passes.

In `Courier::lastTry`, `waitForIdle` builds a `QEventLoop`. It connects a clock timer's timeout and `Courier::idle` to quit, starts the timer for what remains of `ms`, and calls exec. The comment in the code admits the cost: nothing steps a simulated clock in there. Under a SimClock the timer never fires unless virtual time is advanced, so the loop probably just blocks. I'll add a clock-level `runUntil(done, most)`. On the real clock it pumps events. On the sim clock it steps posted calls and timers up to the limit. The courier then asks the clock to run until an `idle` flag is set. This matches how the bench's `lastLabels` will wait, and it is better than special-casing the sim clock inside the courier.

The flag needs care. I connect to `idle` once, and `disconnect` when `lastTry` ends so the lambda doesn't outlive the stack variable. I clear the flag between the first wait (when `machine_.trying()`) and `act`, so an idle left over from the earlier try doesn't end the second wait at once. The remaining time still comes from the stopwatch. A test on SimClock should check two cases. First, a try in flight means one more follows and its count stands. Second, a try that never goes idle lets virtual time reach `ms` and then returns.